The application sets its default locale to Spanish (Spain), but Qt's own built-in strings, such as standard dialog buttons and stock messages, still appear in English. Users should see Qt's stock texts in Spanish too, so that the interface stays in one language.

Right now applyRuntimeDefaults only calls QLocale::setDefault with Spanish/Spain. That changes number and date formatting, but it does not translate anything. Qt's stock strings come from the qtbase translation catalog, and that catalog has to be loaded into a QTranslator and installed on the application. So I'll load "qtbase" with the "_" prefix for es_ES from QLibraryInfo::path(TranslationsPath) and install it from applyRuntimeDefaults. I'll make this a separate, exported function, installQtTranslations, so tests and other entry points can call it directly.

The function must be idempotent. A static pointer remembers the installed translator, and a second call returns true without installing another one. The translator lives for the whole program, so I release it from a unique_ptr only after a successful load. If the catalog is missing, the function returns false and installs nothing, and the app keeps working in English. The header needs the new declaration. A test should pin down two things: repeated calls both return true, and a known Qt string such as a dialog button label comes back in Spanish when the catalog is present.